The search state is spread across many separate thread-local globals: the board array, the per-ply state, the side variables, the history index, the move stack, the bitboards, the material counters and others. This makes it hard to see, copy or reset a searching thread's position as a whole, and easy to miss one piece when setting up a position. The wanted outcome is a single per-thread position object that holds all of this state. Every user, including this hashing and en-passant code, should go through that object, with behaviour otherwise unchanged.

In this file, prise_en_passant_possible checks whether a pawn of the side to move stands diagonally beside the en-passant square. code_position walks the 64 squares to build the occupancy bits and piece nibbles, then reads castling rights from the per-ply state. Both read the thread-local globals plateau and etat_ply directly. Those globals, like camp_programme, indice_historique, cles_historique, the bitboards and the move stack, are going away. They are being replaced by one constinit PAR_FIL PositionRecherche named pos, so every reference here has to become pos.plateau and pos.etat_ply[ply]. An alternative would be to keep reference aliases with the old names. That would preserve the scattered-globals feel and risks aliasing that breaks per-thread initialisation, so I'd rather qualify each access explicitly.

The logic stays identical. The bounds checks (ep >= 64, f > 0, f < 7, ep - 9 >= 0, ep + 9 < 64) and the nibble packing do not change. The other users need the same treatment: make/unmake, the PGN helpers, the board loader and the book tests. The removed cle_sauvee and cle_pions_sauvee arrays probably move into the struct too, and headers need updating. Tests should confirm that position codes and the en-passant detection come out the same as before for a few FEN positions, including edge-file en-passant squares. The existing book test should confirm that a lookup leaves pos.plateau and pos.etat_ply[0].roque_blanc untouched.